When AbundanceIndex cannot get one of its per-group work buffers, it still goes on to request the smaller per-species buffers before giving up. Once any request is refused, it should stop asking for more storage and return false at once, matching AbundancePresenceIndex.

Right now AbundanceIndex asks TryObtainWorkStorage for all four buffers first: groupMeans as doubles and evenness as floats, each sized by speciesCount and groupCount, then meanSums and largestMeans, each sized by speciesCount and 1. Only after that does it check all four against nullptr together. So if groupMeans fails, most likely under memory pressure, the function still requests evenness and the two single-column buffers. Those requests are pointless and may take memory that is already short, even though the function is going to return false.

I will test groupMeans right after it is obtained, then evenness, and return false at the first one that is null. The two per-species buffers are small, so one combined check for them is fine. AbundancePresenceIndex gets the same ordering. The behaviour on success stays the same, and so do the buffers passed to CoresFor(build).abundance. A test should make the first per-group request fail and check two things: that false comes back, and that no further storage is requested.